The program's user-facing messages are scattered: titles like "警告" and file-failure texts are written inline in each handler, each built and worded slightly differently. Gather every message into one place with a consistent shape, so wording stays uniform and can be reviewed or changed once.

In FormView::deliver, the last-resort catch shows a critical box titled with a literal QStringLiteral("警告") and a body from stoppedMessage, which comes from program/failure_text.h. Program::dispatch repeats the same literal title. The history and draw-file handlers build their file-failure texts by hand, joining the failed action, the reason and a consequence with "\r". I plan to replace failure_text.h with a single messages header in a msg namespace. It will hold the title constants, the fixed texts, and a fileFailure helper that puts the pieces together the same way every time. The stoppedMessage and failureText functions move into that namespace too.

Here the change is small. I include the new header and take msg::kWarning through QString::fromUtf8, because the constant is a plain UTF-8 char pointer and the Qt string literal no longer applies. The body becomes msg::stoppedMessage. Every includer of failure_text.h has to switch headers. The failure-message test should check that the caught box text matches qt::displayText(msg::stoppedMessage(...)). It also changes the start-up folder label it expects to "フォルダー:", which it already checks at the end of the start-up message.